The runner tests still assume that `lumra train` and `lumra align` stop after printing their plan with "error: `lumra <cmd>` is not available yet". Both commands now run for real, so the tests need to describe real behaviour. Align should write a TextGrid per utterance, an Output and Summary section and a final "✓ N TextGrid(s) in <dir>" line. With `--ctm` it should also write a CTM pair. Train should report the same Corpus and Training sections and either succeed or fail cleanly without leaving a model file. Captured reports should also be plain text, with no terminal styling.

Today the `run` helper captures stdout and stderr, passes the output through `strip_styles`, and the train and align tests expect exit code 1 with the fixed "not available yet" message. That message is now obsolete, because the runners go past their reports into training and alignment. Every test that matches on it will fail, and none of them checks what the runners actually produce. The header comment also says these runners stop before training and alignment, which is no longer true.

The first thing I want to pin down is the styling. Captured output is not a terminal, so the reports should come out as plain text. If `run` keeps calling `strip_styles`, it would hide a regression where escape codes leak into piped output. I'll have `run` return the raw output and use `EXPECT_EQ` to check that there is no `\x1b` in it. The `row` helper still strips styles from `report_row_text`, because it builds the expected text for a label and value and should compare equal to plain output.

For align, the single-file case with `--text "P0 P1"`, `--acoustic-scale 0.2` and `-o <dir>/aligned` should now exit 0 with an empty stderr. The output should start with the model rows and the Corpus and Aligning sections as before, followed by "== Output", then "== Summary" with utterances 1, aligned 1 and failed 0. It should end with the "✓ 1 TextGrid(s) in <out>" line, and `rec.TextGrid` should exist as a regular file. The `.txt`-before-`.lab` precedence check keeps its exact error about `nonsense-phone_S`. The "only .lab" case now passes `-o` and expects no error and no "beam" row. The directory mode test adds `--ctm` and expects a CTM row naming `alignment.ctm`, `s1/a.TextGrid` under the output directory, and `alignment.words.ctm` next to it. The later failure cases in that test can stay as they are.

Train is the awkward one. The fixture is two short WAVs of digital silence, and training on that may well fail. Stages may also be missing from the build, and the command should refuse those stages. Making these tests depend on a real successful training run would be fragile. The real training and alignment runs belong in tests/python/test_cli_e2e.py on the generated corpus, and the header comment should point there. So the test passes `-o model.lumra` and requires that the output starts with the expected Corpus and Training text.

I considered asserting a specific error message for the train failure, but the cause depends on the build and the data. Instead, when the exit code is non-zero, I'll require that it is exactly 1 and that stdout is exactly the expected report, with nothing after the Training section. Stderr should start with "error: " and contain exactly one newline, so the failure is reported on one line. No model file should be written, which keeps a half-trained model from appearing at the `-o` path. The progress log should exist in either case. I'll rename the test to drop "ThenStops", since stopping is no longer the defined behaviour. I also need `<algorithm>` for `std::count`.

The assertions should cover the exact report prefixes, the summary counts, the tail line with the output path, and the output files on disk. That includes the TextGrid per utterance and, with `--ctm`, both CTM files.